When importing a game collection, the dialog asks which system an unknown system name stands for. It also asks about systems whose games' files are missing, and those games are skipped anyway. Only systems that have games which will actually be added should be asked about.

Today `unknownSystems` walks every game and skips only those for which `formatFor` gives a format. It groups the rest by case-folded system name, in order of first appearance, and counts them. `askForSystems` in the import dialog turns each of those entries into a question. The list ignores `fileFound`, so a system made up entirely of games whose file is missing still gets a question, and its game count includes those games. The user is asked about games that will be skipped. I will add a `foundOnly` parameter that defaults to false, so other callers keep the current behaviour. With it set, a game without `fileFound` is passed over before it is grouped, and the dialog calls the function with true. Filtering inside the function is better than making the dialog copy the found games first. It keeps the counts and the first-appearance order consistent in one place.

The test should extend the existing case about unknown systems. It marks one more game as found and checks that, with `foundOnly`, only "vectrex" remains, with a count of 1. That pins down two things: a system with no found game disappears from the list, and the count covers only found games.